When a listing is rewritten in place, the copy of the old listing kept beside it (the hidden ".vlt-old" file) is created readable by anyone the umask allows. That copy may hold a listing others must not read. It should be readable and writable only by its owner, where the system supports such permissions.

Today RewriteInPlace makes the backup with folder->CreateNew(name, backup). On POSIX, CreateNew calls openat with O_EXCL and mode 0666, so the backup gets whatever the umask leaves, often world-readable. The listing being rewritten may be private, so its kept copy leaks what the original protected. The backup can outlive the run when removal fails, so the exposure is not just momentary. I'll give CreateNew an ownerOnly flag that defaults to false, so other callers keep 0666. RewriteInPlace passes true, which gives mode 0600. I set the mode at creation, not with a chmod afterwards, so the file is never readable by others even briefly. On Windows the flag is ignored, since _S_IREAD | _S_IWRITE is already the most it can express.

The header comment should say why the parameter exists. In the test for kept ".vlt-old" files, I'll check that the permissions masked with fs::perms::all equal exactly owner_read | owner_write. That assertion probably only holds on POSIX, so the Windows build of that test needs a look.